The printed BMI report disagrees with the window's chart. When a history record's BMI is not a number, the window passes over it and joins the next number to the last one. The printout leaves a gap instead, and it also breaks the line at the record after the bad one. The printed line should follow the window. When the person file cannot be read, the message should say so in the same words every time. A read that fails part way should be reported too, not end quietly in a short report. A refused press, such as a symlinked person file, must print nothing.

In `PrintedReport::printChart`, `previous` is seeded from the first record line. For each later line, a segment is drawn only when both `previous` and `current` hold a number, and `startX` and `endX` move on by 160 every time. A record with no number therefore blanks two segments: the one leading into it and the one leading out. With records 22, xx, 27, 24, the existing test expects only the segment from (400, 1680) to (560, 2040). The two slots where 22 would have joined 27 stay empty. The window does not draw it this way, which is the complaint.

The fix is to drop a non-number record entirely. When `current` is empty the loop continues, so `previous` stays on the last good value. The x positions advance only when a segment is actually drawn. The same data then gives (80, 2280)–(240, 1680) followed by (240, 1680)–(400, 2040), with the last point at {400, 2040}. I am keeping `kMaxSegments` as the bound on lines read, not on segments drawn, so at most 31 record lines are read in total. Skipped lines still count against that limit. That is deliberate, so the history-limit test keeps its meaning. The comment above the loop should say exactly this.

For the message, the open-failure branch in `print()` formats "Die Datei %1 kann nicht verwendet werden: %2." on its own. I want one helper, `showUnreadable`, that says "kann nicht gelesen werden" and uses the native path. The open failure will call it. So will a new check after `report(printer->endDocument())`: if `chartFile` or `textFile` recorded an error reason part way through, the user hears about it after the partial report. The chart file's reason takes priority, and the text file's reason is used only when the chart file has none. The header needs the private declaration.

For the symlink case, the test expects "keine gewöhnliche Datei" as the reason. That text probably comes from the reader's `errorReason()`, and I still need to check that `open` actually refuses a non-regular file. A related concern is a printer that is started but never ended. `SystemPrinter`'s destructor currently calls `m_painter.end()`, which probably sends a half-built document to the printer. It should treat a still-`Printing` state as a failure and discard the output instead. An aborted report must never come out of the printer.

The test `emptyNamePrintsNothing` becomes `refusedPressPrintsNothing`, with a `message` column. Every row sets up the folder the same way: it writes `../elsewhere.txt` with one record and links "Max Muster.txt" to it. The two empty-name rows still expect `kNoRecord`. The symlink row expects the new wording with the link path substituted. All rows must show no jobs and no operations, leave Text5 and Text1 unchanged, and keep the drawing surface untouched.

The operation-sequence row for "age and a BMI that are no numbers" now expects the two joined segments and the new end point. Beyond that, it would be worth adding a case where the read fails mid-file, to pin the second message. I will leave that for the reader tests, which can simulate such a failure.